Reading a setting or opening the settings database from the GUI thread currently waits inside a nested event loop. While it waits, timers, input, deferred deletions and other queued events can run in the middle of the read. That is dangerous when the read comes from a QML binding or a paint, because objects can change or vanish underneath it. Reads and opening should block the caller until the database thread answers, without processing unrelated events meanwhile. Requests should still be served one at a time, in order, and writes should stay fire-and-forget.

Today SqlDatabase::connectToDatabase emits startConnect, and getData emits getDataStarted with a fresh m_lastRequestId. Each then spins a local QEventLoop until the worker signals connectComplited or getDataFinished. Because a nested loop dispatches everything pending, another read can begin inside the first one's wait. That is why request ids exist, and why a lambda filters getDataFinished by id. The ids keep values from crossing over, but they do not address the real hazard. Arbitrary GUI-thread work runs re-entrantly in the middle of a binding evaluation or a paint.

The straightforward fix is to make the call synchronous across threads. I invoke a lambda on m_worker with Qt::BlockingQueuedConnection. The caller thread then sleeps until the worker thread has run it, and no events are dispatched on the caller's side. For reads I turn the slot into a plain method, readValue, that returns the QVariant. The lambda writes into a local captured by reference, which is fine because the caller is blocked for the whole call. Opening calls the existing connectToDatabase slot directly from the lambda, so connectComplited, getDataFinished, startConnect and getDataStarted all go away. The request-id counter goes with them. The connects in run() for those two paths are dropped; the startExecuted path for writes stays queued and non-blocking.

Blocking queued connections deadlock if the caller is already on the worker's thread. I should check that SqlDatabase is only used from the GUI thread, as the header comment says. The worker must also exist before any call. run() creates m_worker and sets m_ready, and callers probably wait on m_ready already; that needs a look. Ordering also matters. Writes are queued on the same worker, so a blocking read is handled after earlier writes. readValue still calls flushWrites first, so batched writes are visible to the read. The header comment should now say that opening and reads wait for the answer, and that requests are carried out one at a time, in the order they were made. QEventLoop is no longer needed in this file.

A test should pin down three things. A write followed by an immediate read returns the written value. A read made while a zero-interval timer is pending does not let that timer fire before getData returns. Interleaved reads of different keys each get their own value.